When one transport goes down and nothing is being received, every processor's protocol starts over, including those whose connections are still live. They lose their subscriptions and ask their processor the subscription probe again. Only the transports that are actually down should restart. Separately, a protocol should hear a new online state exactly once, however the processor's switch went.

In interfaceStatusChanged, when m_bReceiving is false and the announcing transport is disconnected, m_pInterfaces->resetProtocol() is called. That resets every interface, whichever one announced the drop. Collecting the transports announces every state again, so one down transport can wipe the subscriptions and the cached probe answer of live connections. I will walk the interfaces with interfaceAt and reset only those whose isConnected() is false. I go from count() - 1 down to 0 in case a reset changes the list, though that still needs checking. Inverting the condition into an early return when receiving or connected preserves the current guard.

In setConnectionEnabled, the protocol is told directly when the chassis is not FlagInUse or has no transport. That guess at whether onlineStateChanged fired can be wrong, so the protocol may hear the state twice or not at all. I will use the boolean result of setOnline instead. That assumes setOnline returns whether the state switched and the signal was emitted, which I need to confirm or add in HChassis.

Tests should pin down two things. With two transports, dropping one resets only that one's protocol and leaves the other's subscriptions in place. Enabling the connection delivers onOnlineStateChanged once per protocol, both when the state switches and when it is already set.